When a file manager's "Open with" starts the program while a window is already running, the single-instance check just reports that another instance runs and exits. The file is lost. The running window should take the file into its input field instead.

Today RunCommandLine recognises "Open with" inline. It looks for a single parameter that is non-empty, does not start with '-', and names an existing file. It then returns a Window face carrying std::filesystem::absolute of that path, lexically normalised. That test only runs in a process that won the instance lock, though. In main, a second launch fails ClaimInstanceLock, calls SayAnotherInstanceRuns and goes to ExitSequence, so the dropped file never reaches anyone. To pass it to the running window, main has to recognise the same "Open with" shape before it exits.

I'd rather not copy the condition into two places, so I'm moving the detection and the absolute-path normalisation into one helper, OpenWithFile, in a new platform handoff unit. RunCommandLine calls it and returns the moved string when it is non-empty. The <filesystem> include can then leave this file. Main calls a companion function in the same unit, HandOpenWithToRunningWindow, after SayAnotherInstanceRuns. It ignores the result, since the second instance exits regardless. The helper must keep the old rules exactly: an option-like or missing file gives an empty string, and a relative path is made absolute against the second process's own working folder, which may differ from the running window's. Tests should pin those cases and check that the handoff delivers the same normalised path the first-instance route would.